The game only speaks Japanese, so a player who cannot read it has no way in. It should also play in English, chosen with a --language option or from the locale environment. The window font must suit the chosen language, so English words fit in boxes drawn for Japanese text.

Today main hands argc and argv to answer_command_line, which only answers --help, --version and unknown words. The application font is then fixed to the proportional Gothic at 9 points through font_for. Nothing chooses a language, and the window font always assumes Japanese text. I want answer_command_line to fill in a language string. After QApplication exists, main calls speak with that string, or with language_from_environment() when the option was not given. That way an explicit option wins over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and C or POSIX still mean Japanese.

The font has to follow the language, so main asks for window_font_in_language() instead of building the FontSpec itself. That function keeps the Gothic window font for Japanese. For other languages it prefers a condensed Latin face, with the proportional Gothic as a fallback for any kana or kanji that remain. speak must run before the font is chosen and before any window is built. The scenes tool needs the same --language handling. Tests should check that the option overrides the environment, that C maps to Japanese and that en maps to English.